Text drawn on a turned baseline comes out garbled when a page's text is extracted. An axis label turned a quarter and placed glyph by glyph, words turned upside down, and labels turned three quarters are all read as if they were upright. Their glyphs scatter across lines or come out in drawing order rather than reading order. Such text should read along its own baseline as one line, and the upright text around it should keep its lines. Chart labels and rotated captions are common in real documents.

The layout rules judge each shown string by its position in upright page terms. They compare vertical offsets to decide line breaks and horizontal offsets to decide spacing. A label turned a quarter has every glyph at the same x and a different y, so each glyph looks like a line of its own. Upside-down words move leftward along their baseline, so when the second word is drawn first, drawing order is reading order reversed. Only a baseline close to upright should go through those rules. I take within about ten degrees, a cosine of 0.985.

Turned text should instead gather into a run and be ordered by its position along its own baseline direction. For the quarter turn that means rising y, so "H" at 100 comes first even though ":" at 170 was drawn first. For the half turn it means falling x, so "upside" at 300 precedes "down" at 267.76. For the three-quarter turn it means falling y, with "ways" following "Side" through the ordinary advance after Tj. The run is written as one line when upright text arrives, and also at forms, field values and the end of the page. A run with no end is split into bounded pieces, at most 1<<16 per run, so it cannot grow without limit.

The test builds all three turns between upright "Before" and "After". It pins the full output: "Before", a blank line, "Histogram of IQ:", "upside down", "Sideways", "After", joined by CR LF. This checks the ordering for each turn and that the upright lines around the turned text are unchanged.